The main window of Siftwell cannot open or save anything. The File menu's New, Open, Save, Save As and Exit items and Help, About do nothing. Dropping a file onto the Search Text does nothing, and "sifta FILE" on the command line does not load the file. The window also ignores the remembered options: the pattern, its history, the replacement, ignore case, word wrap, font and show-syntax choices are not restored at start-up or saved on close. Closing with unsaved changes loses them without asking. These should all behave as they did in the VB original, so the tool can be used for real documents.

Right now the frmSifta constructor builds the layout and then applies fixed defaults inline. It sets word wrap on, turns the proportional font off, marks the settings location, clears lblMatchNo and clears the dirty flag. Nothing is read from the settings store except the INI-versus-registry choice, and nothing is written back at close. connectCommands wires the Edit and Options menu items, but the File items and Help, About are never connected. TextEx's OLEDragDrop signal has no receiver, so a drop on the document is lost.

My plan is to replace the inline defaults with a single Form_Load call, keeping cboPattern->setFocus() after it. Form_Load restores the remembered options, including the pattern history, the pattern edit text, the replace text, ignore case, wrap, font and show syntax. It clears the dirty flag last, because applying word wrap can swap the inner box and mark the document changed. The closing path mirrors it. closeEvent calls Form_Unload, which asks QuerySaveChanges and stops the close on Cancel; otherwise it runs SaveOptions. The document and file logic itself belongs in a DocumentCommands object that sees the window through an IDocumentWindow interface. frmSifta implements that interface privately with Dirty, setDirty, RefreshCaption, the document text and the file name. That keeps the save prompt and load-failure handling testable without a real window.

The open and save dialogs need to be injectable for tests. The constructor gets an optional IFileDialog* placed before parent, so existing callers that pass only messages and settings still compile. When no dialog is given, the window owns a QtFileDialog in a unique_ptr. Member order matters here. mOwnFileDialog must be declared before mDocumentCommands, because the commands object takes a reference to whichever dialog is chosen in the initializer list. The header already declares them in that order, so the ternary `dialogs ? *dialogs : *mOwnFileDialog` is safe. mOwnFileDialog is only dereferenced when it was created. The new includes follow from this: QtFileDialog.h for the default dialog and QMimeData for the drop handler's argument.

In connectCommands I hook the five File items and mnuHelpAbout through the existing `command` helper, so they get the same treatment as the Edit items. txtDocument's OLEDragDrop goes to txtDocument_OLEDragDrop. mnuFileExit goes through close(), so a cancelled save prompt keeps the program running. After a real close it calls closeAllWindows, so an open, ownerless About window does not keep the event loop alive. main gains LoadDocument for a command-line file, resolved against the current directory.

Tests should cover several things. The constructor should restore every remembered option and still start clean. A close on a dirty document should cancel when the user picks Cancel, and the options should be written only when the close goes ahead. The File commands should go through the injected dialog, not a real one. An unreadable file passed to LoadDocument should be reported and should leave the document unchanged.